Reading an airfoil coordinate file into a contour is written out twice: once in this file's fileContour, behind the airfoil menu, and once in fromFile, which builds an Airfoil from a path. Both detect the layout, handle the program's own format by its point count, reject truncated non-native files, and wrap errors the same way. Any fix to one can miss the other. The two should share one reading path, so files are accepted, named and refused identically.

Today fileContour reads the start of the file with readAirfoilFileStart and detects the layout with detectCoordinateFormat. An Arf file is parsed with parseAirfoilFile, and its x and y are trimmed to the count it declares (a negative count is clamped to zero). The contour takes the name stored in the file, or the file name if that is empty. A file in any other layout must have been read whole; otherwise it is refused as larger than kAirfoilFileReadLimit in MB. It then goes through readCoordinateContour. Every failure becomes airfoilFileRefusal(shown, reason) and is thrown through refuse. fromFile does the same, with the path itself standing in for shown. The two bodies differ only in that name and in wrapping the result in an Airfoil.

I am moving this logic into a single function next to readAirfoilFileStart, called readAirfoilFileContour(path, shown). It returns either a Contour or the already-formatted refusal string, not throwing. That keeps it usable by callers that report errors in other ways, and it matches the variant style that parseAirfoilFile and readCoordinateContour already use. fileContour then just calls refuse on the string and returns the contour. fromFile passes the path as both arguments and wraps the contour in an Airfoil. The header has to include Contour.h. This file no longer needs CoordinateFormats.h, and the other file drops <filesystem>.

A test should check that both entry points give the same contour and the same refusal text. The cases are an Arf file whose count is shorter than its points, an Arf file with no name, a Selig or Lednicer file, and an oversized non-Arf file.